Writing a table for a large picture is slow or memory-hungry. The streaming path behind writeTable runs on one thread, and the parallel path encodes every row into memory before anything is written. I want writeTable to use all cores while holding only a bounded amount of text, however wide or tall the picture is. The output must stay byte-for-byte the same.

Today both entry points go through runStages. It feeds encodeRows into RowMerge, which is capped at htmlMaxRowspan in the exact-columns layout. RowMerge feeds EmptyRowCollapse, which feeds a line sink. writeTable asks for one thread, so it streams but never runs in parallel. convert uses hardware_concurrency, and encodeAllRows then keeps an optional string for every row. So the fast path keeps the whole table in memory, and the lean path is serial. Rows are also fully encoded before being merged into rowspans and collapsed.

I will find the blocks of equal rows from the pixels first. Only each block's first row gets encoded, with its rowspan, and the other rows of the block become empty rows. The encoding runs in ordered batches over a small number of slots and is written in order. A row too wide for a batch is streamed in bounded pieces. writeTable writes the head line, the optional column group, this body and the foot line.

The line-list convert and the stage classes lose their use here. Their other callers still need a look. The edge cases I must handle are:
- zero width, where all rows gather as empty rows on one line;
- zero height;
- colspans cut at htmlMaxColspan;
- the rowsEncoded progress callback.

Tests should compare output with the old output for noisy pictures, uniform pictures, zero width, rows wider than a batch, equal-row runs longer than htmlMaxRowspan, and the last lineBreak.